The crash drill is still read through its own ad-hoc environment lookup, while every other TALVOR_ setting goes through the central switch table. TALVOR_CRASH_TEST should come from that same table, and there should be a test that proves the drill ends a run and leaves a crash report.

Right now report_poll_crash_test calls env_switch("CRASH_TEST") the first time it polls. It copies the value into g_drill and fires on the 120th poll. Every other TALVOR_ switch is one row in kRules that fills a field of Switches. Those rules give the exact name, the lookup, the kind, and the member it writes to. I'm giving the drill the same treatment: an exact, text-kind rule for TALVOR_CRASH_TEST that writes a new crash_test member. Then the poll reads process_switches().crash_test, and the file needs the platform/switches.h include. The nullptr fallback in the snprintf still covers the switch being unset. While I'm in on_fault, the signal branch gets to name a nonzero fault.code as an SEH code.

The test should run the demo with TALVOR_RUN_FRAMES=600 and the drill set, once with "die" and once with "segv". It should check that the drill's firing line is printed and that "exit: RUN_FRAMES reached" is never printed. It should also check the exit code and the report's reason, the fatal member for "die", and the preserved-report message.